The header comment on NamesAreOneInFolder says only that POSIX looks a fresh temporary up under b's name. Now that temporary names for long, non-UTF-8 names are cut differently, callers need the comment to say what happens for names too long for a temporary and where no temporary can be made.

NameBeside now cuts a long target name by whole characters using Utf8CharacterEnd. A byte that is not part of a well-formed sequence counts as a character of its own, so stray continuation bytes are no longer glued to the character before them. The kept start is measured whole with NameLength rather than summed piece by piece, which matches Windows turning each broken sequence into one U+FFFD. Since NamesAreOneInFolder relies on those temporaries, its declaration should state the rule it follows: names too long for a temporary are compared piece by piece, cut at the same character counts. Where no temporary can be made, it falls back to treating names as one when they are equal under the C library's case mapping.

I probably need to check that the implementation behind this declaration really does both of those things before the comment promises them. The Windows sentence stays as it is. The tests that matter are the new temporary-name cases: runs of stray bytes, 0xFF bytes, a character across the limit, and a truncated lead sequence. Those should also confirm the name stays within 255 bytes on POSIX and 255 UTF-16 units on Windows.